Two parts of the question-bank windows do not work yet. The management tab (tab 2) is an empty frame. In the browse window it should let the user copy and delete questions between a source lesson and a target lesson. In the plain bank window it should show only that page's counters. The question-viewer button does nothing at all. It should close the current window and open the question viewer in its place, so that closing the viewer returns to the main menu. Until both work, managing and viewing questions from these windows is impossible.

Today `QuestionBankForm::Connect` binds the settings boxes and the record boxes to `Adodc1` and `Adodc4`. `Adodc2` and `Adodc3` are documented as the management page's source and target lessons, but nothing uses them: `ManagementHost` is left empty. `cmdq3_Click` is an empty body under a comment saying the viewer opens from here. The details tab has its own private helper, `filledEntries`, which clamps the readable entries of `QuestionTexts`, `AnswerTexts` and `CorrectOptions` to `QuestionCount`. `ShowDetailsEntry` then copies one entry into `tq`, `ta1`–`ta3`, `Combo1`, `Combot` and `Text2`.

The viewer is the reason those two helpers cannot stay private. It reads the same held lesson arrays and most likely fills boxes laid out the same way. If I copied the clamp and the field mapping into the viewer, the two copies would drift apart. So I am moving both into a shared `HeldLesson` unit. `stepDetails` keeps its clamp of `m_detailsPosition` but asks `HeldLesson::FilledEntries()`. `ShowDetailsEntry` becomes a one-line forward to `HeldLesson::Show`. The behaviour for the details tab should stay the same.

For the management tab, I considered writing its logic directly in this form. That would bloat an already large class, and most of it would be switched off for the bank window. Instead I am putting it in its own `QuestionManagementPage` widget, added to `ManagementHost`'s layout. It takes `Adodc1`, `Adodc2` and `Adodc3`, plus `txtpass`. It also takes a callback that reads `txtedit` when needed, because that box is bound to `Adodc4` and its value can change after `Connect`. The page has two modes, `FullPage` and `CountersOnly`. I choose between them with a new `managesQuestions` field on `QuestionBankKind`: false for `BankWindow` and true for `BrowseWindow`. That fits how the other per-window differences are already expressed. The form keeps a `Management` pointer so that `frmq2` can override `LessonListed` and feed each listed lesson name into the page's lesson choices.

`Disconnect` has to null `Management` along with the four data controls. The page is parented to the host widget, so it probably dies with the form's UI, and a stale pointer would be reachable through `LessonListed`.

For the viewer, `cmdq3_Click` calls `Unload()` first and returns if that refuses. This respects whatever the form's own close path checks, such as unsaved input, and avoids ending up with two windows. Only after the unload does it show `frmq3` modally through `Forms::Get`. Because this window is already gone, closing the viewer lands on the main menu. The new includes follow from all this. A couple of benchmark sources are also dropping an unused `<map>` include, which is unrelated tidying.

Tests should cover several things. Stepping the details tab must still clamp correctly when another window has shrunk or emptied the arrays, and must show the same field values as before. The bank window should get a counters-only management page, and the browse window a full one. Lessons listed in `frmq2` should appear in the page. Pressing the viewer button must leave this window unloaded with `frmq3` shown. When `Unload` declines, the viewer must not open. After `Disconnect`, `Management` must be null.